The upcoming start-at-sign-in setting needs the full path of the running program, for example to build the command Windows runs at sign-in. Today only the host-instance check can read that path, through its own private helper. The path should be available to the rest of the host, and the check for a running host should keep working exactly as it does now.

In this file, an anonymous-namespace helper, `OwnImagePath`, reads the path with `GetModuleFileNameW`. It starts from a `MAX_PATH` buffer and doubles it while the result fills the buffer. It gives up with an empty string on failure or once the buffer has reached 32768. `HostInstance::IsHostProcess` uses it to compare the folded full path of a candidate process's image with our own. The start-at-sign-in work probably needs the same path to write and recognise the Run value. A second copy would drift, so I'm moving the helper into the shared utils, next to `Utf8FromWide`, as `ExecutablePath`, and including utils.h here.

The body stays the same, so the limits and the empty-on-failure contract are unchanged. I'll document that contract in the header. `IsHostProcess` only changes the call. It still requires a non-empty candidate image before comparing. The existing resident tests for taking over another program's record should still cover the comparison. The new sign-in and channel tests exercise the path's use for the startup value.